Every VST3 end-to-end test file carries its own copy of the same small function that picks the plug-in path: the KQ_E2E_VST3 environment variable when it is set and non-empty, otherwise the compiled-in KQ_E2E_VST3_PATH. The copies can drift apart. The tests should share one definition so that the lookup rule lives in one place and behaves the same in every test.

In this state-trailer test, pluginPath() reads KQ_E2E_VST3 through std::getenv. If the variable is missing or empty, it falls back to the KQ_E2E_VST3_PATH macro. The same body is pasted into the allocation test, the program-value test, the oversize-block test and the soak tests. I will move it into a shared e2e header, BuiltVst3Path.h, that exposes e2e::builtVst3Path(), and have each test call that. The shared function must keep the same rule: the environment wins only when it is non-empty, and otherwise the macro is used.

Since getenv moves into the header, <cstdlib> can come out of the files that included it explicitly. The program-value file does not list it among the includes I touch, so that file's only include change is adding BuiltVst3Path.h. The build still has to define KQ_E2E_VST3_PATH for any target that includes the header, which probably needs a look in the CMake. The tests need no new assertions. The check is that every suite still loads the plug-in, both with and without KQ_E2E_VST3 set.